The option table for the command-line help is laid out inconsistently. The `--von` entry crams everything onto one long line. The `--dimensionen` description hides its line break inside a single literal, while the other multi-line descriptions split their literals at each `\n`. I want these two entries to match the surrounding layout so the table is easier to read and edit. The help text users see, and the strings translators work from, must stay exactly the same.

The `options` array pairs each `Option` value with its long name, argument name, usage fragment and a description wrapped in `QT_TRANSLATE_NOOP("cli", ...)`. Most entries put the description on its own continuation line. Descriptions that span two output lines, such as the one for `--nach` or `--generator`, are written as adjacent string literals, each ending at its `\n`. The `From` entry ignores this and keeps its description on the same line as the option fields. The `Dimensions` description is a single literal with an embedded `\n`, so the source line runs long and the output line break is hard to spot.

I am only reformatting. I move the `von` description onto a continuation line, and I split the `dimensionen` text into two literals right after the `\n`. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte identical: "der Spektraltest in 2 bis T Dimensionen, T von 2\nbis 8 (Vorgabe 8)". Qt's lupdate also joins adjacent literals inside `QT_TRANSLATE_NOOP`, so the source text used as the translation key should be unchanged. Existing translations should keep matching, though a quick lupdate run is worth doing to confirm no entry turns obsolete. The `--bis` entry and all other entries stay as they are. No logic changes, so no new test is needed beyond checking that the printed help output is identical before and after.